When a search index is split across several shards, a limited search with many matches should give the same page as an unsharded index. Each later shard should not do full work confirming every match. Only the candidates that can still make the page need confirming. Ordering, phrase queries and undated items have to stay correct.

The manyMatchesComeByDate test already checks that a large match set on a single index comes back in date order, with undated items last. With sharding, each shard probably confirms all of its candidates, for example by verifying phrase positions, even when the page is already full. That wastes work on common terms. I want every shard after the first to confirm only the candidates that could still outrank what is already collected, given the requested order. The risk is that this pruning changes the results. That can happen when the cutoff is compared the wrong way for OldestFirst versus NewestFirst, or when undated items get dropped because they have no date to compare.

The test should rewrite the same items into 3 shards. With limit 3 and BestFirst, a single-word query should return Bulk 1499, 1498 and 1497. The phrase "common word" should return 1499, 1497 and 1495. OldestFirst should return Bulk 1, 3 and 5. A NewestFirst run with limit 751 should still end in "Undated". Together these pin the cutoff in both directions and show that the undated item survives pruning.